The tube saturation stage rebuilds its transfer tables on the audio thread whenever the stage rate changes, for example when oversampling is switched. That is about two thousand circuit solves, a millisecond or more, in the middle of a block. A small cache hides repeat switches but not the first one. The stage also owns both channels' running state and shapes one channel at a time, so stereo cannot be processed in two lanes at once. I want the tables solved wherever the host sets the rate, never while audio runs. I also want both channels shaped together, with output matching what one channel at a time gives today.

Today TriodeStage mixes two things. One is the design: the circuit, stageRate, the three 513-entry tables, s, k, sc and restOutput. The other is the running state: an array of two NodeVoltages with resetNodes and restCathodes. rebuildTables runs on the audio thread when the rate changes. A two-slot TableSet cache, matched on rate and every circuit value, turns a switch back to a recent rate into a copy of three tables. A first visit to a rate still pays the full sweep. shapeSample works on one channel's record. Each read goes through locate, then through interpolate, which fetches four neighbours and forms c1, c2 and c3 every sample, for each of three tables.

The cause is that the design depends only on the circuit and the rate, yet it is built lazily inside the processing path. The oversampling factors form a small fixed set, so every rate the stage can run at is known once the host rate is known. I will make TriodeStage a plain value: no channel state, no cache, no constructor work. The owner keeps one per oversampling factor, all rebuilt at host rate time. The engine side gets a small holder whose prepare sets each factor's stageRate and calls rebuildTables, and the stage gets builtFor(rate) so callers can check that the design matches. The cache and its sameCircuitValues comparison go away. A cache would keep the audio-thread copy and the cold-start cost, which is the very problem.

For two lanes, a per-sample read that fetches four neighbours twice and forms coefficients in each lane is wasteful. Since the coefficients depend only on the node, I will precompute one Segment {y0, c1, c2, c3} per node at rebuild time. segmentAt uses the same clamped neighbours and the same arithmetic as interpolate. The two plate tables are always read at one position, so their segments sit side by side. A read then becomes a node lookup per lane, two adjacent-pair gathers and the Horner step. The result should equal the old value for a double lane. shapeSample becomes a template over Lane (double or LanePair) taking cathode and plate by reference, plus a thin NodeVoltages overload, and readTable reuses the same path with both lanes on one segment.

There are edge cases to keep. NaN input must still land on node 0. Old locate relied on comparisons failing. The new clamp goes through greaterOr with 0 first; for double, NaN > 0 is false and gives 0, and the SSE max returns its second operand when one is NaN, so the clamp needs the position first and zero second. At position 1 the node is lastTableIndex and the fraction is 0, and that segment's clamped neighbours carry no weight. A fraction of exactly 0 must return y0 unchanged. Node indices are cast to unsigned before indexing.

Other code has to move too. The lane helpers need plain-double overloads (greaterOr, lessOr, truncateLanes, gatherAdjacent, a Lanes<double> trait). An overload named abs on double would sit awkwardly beside the standard one, so the LanePair version is renamed absolute. The engine must now hold the node voltages, reset them to half the supply, and place cathodes at their rest point itself, since resetNodes and restCathodes leave the stage. The tube noise drawing gets scalar and pair forms so both channel paths draw the same sequence. Every former caller of rebuildTables on the audio thread still needs a look.

A test should pin down several things. Segment-based reads must match a reference Catmull-Rom read exactly at grid points, at fractions in between and at both ends. The LanePair shapeSample must give per lane exactly what two double calls give, for cathode and plate alike. NaN and infinite inputs must stay in range. builtFor must be true only for the rate of the last rebuild.